Every SQLite book connection is opened with a 64 MB page cache and up to 2 GB of the file mapped into memory. This costs memory for each connection and makes read errors on the mapped file hard to handle. Connections should go back to SQLite's own defaults, with no change to WAL.

When Connection::Open opens an SQLite database, it switches the journal to WAL. It then raises cache_size to -65536 (64 MB) and mmap_size to 2147483648. The comment explains why: a book of several years runs to hundreds of megabytes, and with the default 2 MB cache a statement over the whole book rereads pages through system calls and spills its sorts to disk. The cost is that each connection keeps its own cache, so every extra connection adds its own 64 MB as pages are read. The 2 GB mapping also reserves address space, which matters on a 32-bit build. And when reads come through mapped memory, an I/O failure on the file can reach the process as a signal rather than an error SQLite can return.

I am removing both pragmas and their comment rather than looking for smaller values. A smaller number would still just be a guess. I am keeping the WAL pragma, and the PostgreSQL branch with its client_min_messages setting stays as it is. The long statements the comment describes will likely run slower on big books, so those queries need a look. A test should open a SQLite connection and check that cache_size and mmap_size read back as the build's defaults, while journal_mode still reads wal.